Printing every account or the whole journal collects all lines into one in-memory page before anything can be written out. On a large year this costs memory and time. Ledger and journal prints should be able to pass each line on as it is produced. Interactive printing should keep working as it does today.

KontoAnsicht::drucke takes the print mode, resets druckModus to 0, and in mode 3 rereads the current account first. It then calls kontoDruck, which builds the whole Berichtsseite and returns it. For modes 1 and 2 it afterwards walks the chart of accounts to leave the cursor on the last account. kontoDruck and journalDruck probably already accept a line consumer, because the benchmark calls them with one. What is missing is a route from the views and from Ansichten down to them. So I add a Zeilenabnehmer parameter to KontoAnsicht::drucke and pass it straight through to kontoDruck.

I give the parameter a default of {} in the header, so existing callers stay unchanged. JournalAnsicht::drucke and the Ansichten print entries get the same parameter, and the header comment should note that with a consumer the returned page holds no lines. Mode 3 still rereads the account and modes 1 and 2 still move the cursor, whichever way the lines go. A test should check that handing in a consumer delivers the same lines as the returned page would hold.